Parsing a negative hexadecimal integer at the 64-bit limit, such as "-$8000000000000000", negates a signed value that has no positive counterpart. That is undefined behaviour. The 64-bit minimum should parse cleanly, and 32-bit hex values should keep their current wrap-around meaning. The text-to-date conversion also pre-fills the time structure with a "no date read" year marker, which should go.

In the hex branch of ParseInteger, the value is first checked against the mask: 32 bits when hi is INT32_MAX, otherwise all 64 bits. The magnitude is then converted to a signed int64 v, reinterpreted as int32 first in the 32-bit case, and the result is negative ? -v : v. With a 64-bit magnitude of 0x8000000000000000, v is INT64_MIN and -v overflows. Rejecting that input would be wrong, because it denotes a representable value. Instead I keep the sign-extended bits as a uint64, negate with 0 - bits in unsigned arithmetic, and cast the result to int64. Unsigned wrap-around is well defined. The 32-bit path still sign-extends through int32, so "$FFFFFFFF" stays -1 and its negation stays 1. Tests should cover "-$8000000000000000" giving INT64_MIN, plain "$8000000000000000", and the 32-bit wrap cases with and without the minus sign. Since the code uses std::numeric_limits, I include <limits> directly rather than relying on it coming in transitively, and I add <cctype> alongside.

In TextToDateTime, tm starts zeroed and then tm_year is set to -1901 as a "no date read" marker before get_time runs. I am dropping the marker so that fields the format leaves untouched keep their zeroed values. I still need to check whether any later code compares against that year, and a time-only format test should pin down the resulting date.